Two things are missing from the command line. The lending journal, which records every lend and return, can only be looked at on screen; `--liste` accepts only `bibliothek` or `verleih`, so it cannot be written out for a script, a printout or a quick check. The number of days after which a lending counts as overdue also cannot be set per run.

Users want `--liste=journal`, which writes the journal with the newest entry first. They also want `--leihfrist=TAGE`, which sets the overdue limit. Bad values must be refused with a clear message rather than guessed at.

Today `parse` walks the options with getopt_long, using `LONG_OPTIONS` and the `OptionCode` values that start at 256. For `LIST_OPTION` it compares `optarg` against `bibliothek` and `verleih` and refuses anything else with a message naming those two. A missing required argument ends up in the `default` branch, which turns `optopt` into a German "braucht …" message for each option. Nothing lets the user choose a lending period, and `ListKind` has no member for the journal.

The journal is kept as its own file beside the data files, and the lending dates live in their own module with the bounds on a period. I want the command line to reach both. The list side is small. I add a third name, `journal`, map it to a new `ListKind::Journal`, and widen the refusal text to "bibliothek, verleih oder journal" so that the hint stays complete. It still goes through `requestTask`, so it conflicts with other tasks exactly as the other two lists do.

For `--leihfrist` I don't want to lean on strtol or atoi. Both accept a leading sign and blanks, and atoi silently yields 0 or overflows on junk. I write a small `lendingDaysOf` instead. It takes digits only, rejects an empty string, and rejects more than four characters, which also keeps the accumulation far from overflow. It then checks the value against `lending_dates::MIN_LENDING_DAYS` and `MAX_LENDING_DAYS`, so the parser uses the module's limits rather than its own. It writes into `request.lendingDays` only on success, so a refused value never leaves a half-set request behind. The help text and the refusal both say 1 to 3650, and the help says 28 by default. Those numbers must stay in step with the constants, which is worth checking when I look at the header.

A few edge cases need thought. "--leihfrist=" with nothing after it is empty and refused. "0" and "3651" fall outside the bounds. "+7", " 7" and "7d" fail the digit check. "0028" is four digits and reads as 28, which I find acceptable, while "00028" is refused for its length. "--leihfrist" with no value goes through the `default` branch, which gets its own line asking for a number of days. The period is not a task, so it combines with any action. If it is given twice, the last value wins. Inserting `LENDING_DAYS_OPTION` into the enum renumbers the later codes, but they are only used by name, so that should be harmless.

Elsewhere, `Request` needs `lendingDays`, defaulting to `DEFAULT_LENDING_DAYS`. The handler has to pass the value on to whatever holds the period for the run, and the list writer needs a path that reads the held journal events and prints them. That path should report a locked or unreadable file on stderr and treat a journal that was never kept as an empty list. The test helper that describes a request should name the journal list and append the period whenever it differs from the default.

Tests should pin down the following. `--liste=journal` yields WriteList with the Journal kind. An unknown list name gives the widened message. `--leihfrist=1` and `--leihfrist=3650` are accepted, and 0, 3651, an empty value, a sign, a blank and five digits are each refused with "ist keine Zahl von 1 bis 3650". A bare `--leihfrist` gets the "braucht eine Zahl von Tagen" message. The default stays in place when the option is absent, and the period combines with a list or import task without a one-task refusal.